The export action and the preflight card each rebuild the list of ticked markers by hand from the parse result, the page-marker setting and the checked keys, and each restates the naming lambda. I want one shared way to get the ticked markers and the stem function, so the two callers cannot drift apart. The marker-rows header should also drop context overloads that nothing uses.

ExportAction::startExport and PreflightCard::tickedMarkers both call ExportPlan::tickedMarkers over MarkerRows::visibleMarkers(parseResult, showPageMarkers) and checkedKeys. Each also writes its own lambda that forwards to outputStem(state, ...). That is two copies of the rule for which markers get exported. The header already has context-taking helpers such as visibleMarkers(context), so I will add a context overload, tickedMarkers(context), next to it. The marker-rows source will need to include ExportPlan.h. For naming I will add stemFor(state), which returns a StemFunction. It copies nameSource, namePrefix and nameSuffix, so it does not hold on to the state. The context overloads markerStartTimecode, markerLabel, timecodeText and timecodeLine look unused, and I want to check callers before deleting them. The comment on visibleMarkers should stop listing frame rate.

While I am in there I will tidy the rows code. underReview becomes ExportPlan::timingUnconfirmed. The audio file comes from model.audioSource(id), and hasVideo follows videoName. withSuffixes now returns early, so "⚠ pip" takes precedence over the snapped "⚠". PreflightCard::render will compute the ticked list once and pass it to the problems check and to the name preview. Tests should pin down that the ticked list follows table order and honours the page-marker toggle, that a snapped marker with a pip trim shows only " ⚠ pip", and that the stem is unchanged for each name source.